The child-process runner used by the player tests can only start its quit countdown when a given text shows up in the child's stdout or stderr. A game script that is busy in a slow builtin can't reliably print such a text. We need a way for the script to announce readiness by creating a file. The runner should then time the quit from the moment that file appears, so tests can measure how fast a quit ends slow scripts.

Today RunChild polls the child's two pipes, every 100 ms until the quit is sent and every 10 ms after that. It drains output into outcome.out and outcome.err, and it sets signSeen and signAt when run.quitSign turns up in either one. The quit then follows quitDelayMs after signAt. A script that writes a file when it reaches its loop gives no such text. So I am adding a second trigger: when run.quitFile is set and no sign has been seen yet, access(F_OK) on that path marks the sign the same way.

The file may be left over from an earlier case in the same directory, so RunChild must unlink it before forking. Otherwise it would count as seen at once. Polling a file only happens on each loop pass, so after the sign I drop the poll timeout to 10 ms. That keeps the quit within about 10 ms of its delay instead of up to 100 ms, which matters because the test compares quit times against a plain loop's. The ChildRun struct gets a quitFile field with a comment. A test should check that the quit lands close to quitDelayMs after the file is created.